When i2cmaster is installed system-wide, root or a user with write access to its folder gets one settings file beside the program, shared by every user. An installed copy should always keep settings in each user's configuration folder. Also, logout, kill or Ctrl+C should close the window as its close button does, so settings are saved and the port released.

Today main always hands app::Settings the folder that util::programdirectory() returns, along with the AppConfigLocation folder. Settings uses the program folder whenever it can write there. For a packaged install that is usually not writable, but for root it is, and then one file beside a shared binary serves everyone. Settings already falls back to the config folder when the program folder is empty. So I detect the installed layout, a bin folder that has ../share/i2cmaster next to it, in a static Settings::installed(). When it matches, main clears programFolder before building Settings. I don't decide by whether the folder can be written, because that check is exactly the one that misleads for root. A build tree such as build/bin, another program's share folder, a folder not named bin, and an empty string must all return false.

Separately, a termination signal currently ends the process without the window's close path, so settings and the port are probably not handled as they are on a normal close. I create a cli::StopSignals object before the window and connect its stopped signal to the window's QWidget::close, so both paths run the same shutdown. The tests should be data-driven cases for installed() built in a temporary directory. Another test should show that a window given an empty program folder writes its file at config/i2c.ini.